The champions-file tests repeat checks that belong to shared tests. One test fakes a full disk through a file-size limit and then checks an unreadable file as an ordinary user, both against the champions file alone. Those same cases, an unreadable game file and a save that fails partway, are or should be covered once, for every game file, by the tests of hostile files and of whole-file replacement. The champions tests should cover only what is specific to this file: its 150-line layout, line ends and Windows-1252 names. The duplicate should go, and the file's description should say so.

Today the champions test file has three kinds of check. The first writes a record and compares the bytes on disk with an expected 150-line, CRLF, Windows-1252 text. The second loads files with mixed line ends. The third, FailedSaveOrUnreadableFileLeavesTheOldFile, saves once. It then runs saveChampions in a child process under test::limitFileSize(100) and expects FileResult::NotWritten. After that it makes the file readable only by its owner, switches to an ordinary user and expects loadChampions to report Damaged with empty lists, and a later save to report Damaged as well. Each step checks that the old bytes are unchanged and that the folder holds exactly one entry. A small fileText() helper serves the byte comparisons.

The last test duplicates coverage that now lives in general places. The hostile-file test gains an Unreadable kind ("a file only writable") and a ReadOnlyFolder kind. Its boundedChild now drops to an ordinary user itself, so the "file the player may not read" case runs there for every game file name, not only the champions file. Guarantees like old file kept, no leftovers and whole replacement belong to the replaceFileContents test, which already keeps the read-only-file case. Keeping a champions-only copy means two places to maintain for one behaviour, plus a child process and permission changes in a test file that should be about layout.

So I drop FailedSaveOrUnreadableFileLeavesTheOldFile completely rather than trimming it. Once that test is gone, fileText() has only one caller, the exact-bytes check in FirstRecordWritesAllLinesInWindows1252AndLoadsBack. I inline it there as a read through test::readBytes turned into a std::string, and remove the helper. The header comment drops "damaged files" and "saves that cannot fail halfway" and names what remains: the 150-line layout, files of any line end, and Windows-1252 names.

The full-disk case under a file-size limit also leaves the safe-file test. I need to check whether test::limitFileSize still has any caller anywhere. If it has none, the support helper should probably go as well. The includes in this file may also need a look, since the fs::directory_iterator and fs::permissions uses go with the test. I also want to be sure that the Damaged result for an unreadable champions file, and the "save must not replace it" rule, are asserted by the hostile-file test for this file name. Otherwise the removal loses coverage rather than moving it.

The remaining tests here should still pin down the exact bytes of a first save: fifty empty places with "9" times, one record replaced in its slot, and "€" and "ß" in Windows-1252. They should also pin down that loading accepts any line end and empties whatever the file lacks.